When a header contains an encoded word whose charset nobody recognizes and whose bytes are not valid UTF-8, DecodeHeaderWords copies the written text unchanged. If that text has non-ASCII bytes, for example in the charset name, the result is not valid UTF-8. The output should always be UTF-8, with the word still kept as written.

WordsText tries KnownTextToUtf8 first. If that fails, it returns the decoded bytes when they are valid UTF-8, and otherwise returns the original written form as raw bytes. Plain runs between words go through AppendPlain instead, which leaves ASCII as is and passes anything else through Utf8FromUndeclared. The fallback in WordsText skips that step. So a word like "=?x\xB8-1?Q?=FC?=", with a stray 0xB8 in the charset name and a payload that decodes to the lone byte 0xFC, comes back with the 0xB8 untouched.

I want the written form treated exactly like undeclared plain text. I'll pull the ASCII-or-convert expression out of AppendPlain into a small helper that returns a string, and call it from both AppendPlain and WordsText. That keeps one definition of how undeclared bytes become text, instead of copying the expression. Written forms that are pure ASCII keep their exact bytes, so the existing case where NONE words are kept as written should be unaffected. The new test should show the 0xB8 coming out as C2 B8 while the rest of the word, including "=FC", stays literal.